Today the only way to get traced polylines out of a run is to trace everything and then read the lines back one at a time. For a large grid traced in tiles, this means the run holds the whole output at once. Callers want lines delivered as they are finished, in the same order as now, so memory stays bounded. The tests must show that the streamed lines match the whole trace exactly, for every tiling.

The test helper expect_tiled_equals_one_piece traces the model once in one piece, then once per tiling in kTilings, and compares each RunOutcome's lines against the first tiled result and the graph checks. With the streaming entry point isovarRunTraceLines now in the header, I want every tiling also to stream the same model and compare against tiled.lines. The header promises the same order that isovarRunTrace followed by isovarRunLine gives, so I can demand exact vector equality, not just graph equivalence. This check is useful because the streaming path through Joiner::stream sorts finished lines by key and carries open pieces into a synthetic tile. Any ordering or orientation slip there would show up as a mismatch.

I am adding a small helper, streamed, that calls isovarRunTraceLines on the same run and model. Its sink builds each line in the layout RunOutcome::lines appears to use: level, then closed, then the xy pairs. The sink returns 0 so nothing stops early. The helper checks that the call returns 0, printing err on failure. It also checks that isovarRunLineCount is 0 afterwards, as the header says the run then holds no polylines. The run is reused, so the streamed call also exercises clearing the state left by the previous trace. Tilings that fit the default tables take the whole-then-hand-out fallback, so both code paths are covered.